The new HTML report page is meant to show pictures drawn from the same numbers as cor.txt. Today the correlation report computes the raw-scale and log2-scale ratio correlation matrices, writes them to cor.txt and frees them at once, so nothing else can use them. Any other page would have to recompute them and could drift from what the text report says. I want a caller to be able to get both ratio matrices out of the correlation report run. Existing callers that don't want them should behave exactly as now.

Right now correlation_report opens cor.txt, allocates a scratch matrix and calls put_scale twice, for raw_scale and for log2_scale. Each put_scale builds three F×F pair matrices, f632, f532 and ratio, and prints each with put_pair_table. It then frees all three with dmatrix_free. The ratio matrix is the one the HTML page needs, and it is gone by the time correlation_report returns.

I'll let the caller pass an optional pointer to a small struct holding two dmatrix_t values, raw and log2. The parameter defaults to nullptr, so existing calls compile and behave the same. put_scale takes a dmatrix_t* destination. When the destination is non-null, it moves ratio there instead of freeing it. f632 and f532 are still freed either way.

I prefer this over recomputing the matrices elsewhere, because the page should show the very numbers in the report, including the 2.0 fill for cells that aren't computed. It also avoids exposing put_scale or the pair sweep. Ownership then passes to the caller, who must free each kept matrix with the 1..F, 1..F bounds. I need to check that whoever collects the HTML figures does that. Since dmatrix_t is moved with std::move, I also need to make sure its move leaves ratio in a state where nothing frees it twice. The failure_stop path fires before any ratio matrix exists, so none leaks there.

A test should run correlation_report with a kept struct and check that kept->raw and kept->log2 match the ratio tables printed in cor.txt, including the 2.0 cells. It should also confirm that calling without the argument still produces identical cor.txt bytes.